Opening a file for writing can currently land on the program's own standard input, whether that is a file or a pipe. The program then truncates or overwrites the very data it is reading. Such an open should be refused with a clear reason, alongside the existing refusals for directories, non-regular files and unread named pipes.

Today the contract of io_open_file guards reading and update opens: the target must be a regular file, and a directory, a device or a named pipe without a writer is refused. For writing, it only checks that a named pipe has a reader. Nothing stops a write from hitting the same object as standard input, for example when a user redirects a file in and then names that file as output. I want to compare what was opened with standard input, for a file or a pipe. If they match, I close it and return nullptr with a new problem text, "is the program's own standard input". This keeps every refusal in one place and one message scheme, instead of making each caller check.

The header comment needs to list the new condition and the new message. Callers that print problems probably format them through io_write_open_problem, and should render this text as they do "is a directory". That still needs a look. One case deserves care: when standard input is a terminal or is closed, no write should be refused. Tests should cover writing to a file that is also redirected as stdin, writing to a pipe that is stdin, and a normal write with stdin elsewhere.